The cookie-merge tests never cover the most common real Set-Cookie form: a name=value pair followed by Path and HttpOnly, merged into an empty cookie string. A case for it is wanted, pinning down that the stored cookie keeps only its name and value, with no attributes.

The ProcCookies MergesByName table already covers several cases: replacing a value by name, adding a cookie that carries expires and path, deleting one through an empty value, and a past date that does not delete. None of them starts from an empty old string, and none carries a flag attribute with no value, such as HttpOnly. That is the shape servers send most often, so a merge that leaked "Path=/" or "HttpOnly" into the cookie string, or mishandled an empty starting string, would go unnoticed. I add one table row: old cookie "", one Set-Cookie "sid=1; Path=/; HttpOnly", expected result "sid=1".

This is a test-only addition to the existing table, not a new test function, because the table already holds the shared setup. The row pins two edge cases at once: merging into nothing gives no leading separator, and a valueless attribute is dropped just like a name=value attribute. The header-value checks and the continuation-line parsing being added elsewhere are covered by their own tests. This file needs nothing beyond the new row and its comment.